The smoother's work-limit check gives the wrong step count when the window is not a whole multiple of the step size, for example a window of 167000.7 at a step of 0.7. The smoother still uses a whole number of terms per window, so the refusal message should report the work it would actually do.

CheckSmootherInput takes the state, a window string and a step string. If the estimated work exceeds 150000000000 steps, it refuses with a message giving the estimate. The existing cases are clean multiples: one is refused at 270000000000 steps, and a window of 100000 at step 1 passes. My guess is that the estimate uses the real ratio of window to step. The smoother itself probably runs over a whole number of terms, so for a ratio like 167000.7 over 0.7 the reported figure differs from the actual work.

I'll make the estimate count terms the way the smoother does. That means rounding the window-over-step ratio to whole terms the same way the smoothing loop does, rather than adding a separate rounding rule that could drift from it. The limit and the message wording stay the same. The test pins the exact message for window 167000.7 at step 0.7, with a count of 1840418445294. It sits next to the existing whole-multiple cases, which must still give the same results.